The options sheet can only be switched between pages by clicking its tabs. Keyboard users expect the usual tab-dialog keys to work. Ctrl+Tab and Ctrl+PgDown should go to the next page, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one. The movement should wrap at both ends. Leaving a page this way must go through the same checks as clicking its tab.

Today COptSheet uses a QTabBar, m_tabs, whose currentChanged signal is connected to tabChanged. That slot probably handles the leave check for the outgoing page and the switch of the stacked widget. Nothing in the dialog reacts to the keyboard for paging. I want the new keys to reuse that existing route and not call tabChanged or touch the QStackedWidget directly. So each key only calls setCurrentIndex on m_tabs, and the change flows through currentChanged exactly as a mouse click does. The index wraps with (current + by + count) % count. Adding count before the modulo keeps a step of -1 from page 0 non-negative, and a guard on count > 0 avoids a modulo by zero on an empty bar.

I use QShortcut objects parented to the dialog, so they fire while the sheet is the active window. I don't use a keyPressEvent override, because that would depend on which child has focus. Ctrl+Shift+Tab usually arrives as Key_Backtab with Shift, so I register both that form and Shift+Key_Tab. The test should activate the sheet and wait for it to be active. Starting from the last page, it should press Ctrl+Tab and expect page 0, then Ctrl+PgDown for 1 and Ctrl+PgUp back to 0. Last, Ctrl+Shift+Backtab should wrap back to kOptionPageCount - 1.